The palette-negation operations each spell out the same "negative of the table if the flag is on, otherwise the table unchanged" choice inline. That duplication invites drift between the full-palette and range variants. The rule should live in one shared helper so both stay consistent.

Today PalNegOp and PalNegRangeOp each build the table they hand to detail::WriteTable with the same conditional: detail::FlagOn(flag) ? detail::NegativeTable(source) : source. The range variant even wraps the call across two lines. The colour-table helpers in this header already give NegativeTable and GreyTable as pure table-to-table functions. So the natural place for the flag-dependent choice is right beside them, declared as NegativeIf(source, flag) with a one-line comment. I prefer this to a variant of WriteTable that takes a flag, because writing stays separate from table transforms and the helper is pure and easy to test.

PalNegRangeOp still clamps the range before the flag is considered, so the existing comment about reading the flag once the range is settled holds. For a test, I would pin NegativeIf against NegativeTable when FlagOn is true, and check it returns the source unchanged otherwise. I would include whatever flag values FlagOn treats as off, which still needs a look in FlagOn itself.